The check run before a report is compiled rejects a data file with fewer lines than its data set has points. That is wrong, because a season's data sets are described before the run and the weather can end before the season does. Good, finished runs are refused. The check should still catch output that a full disk or a killed run cut short.

Right now `checkRunOutputs` counts line ends in each .ODD file, with `linesIn` also counting an unterminated last line. It fails when that count is below the data set's points and reports "holds N of the M lines". Fewer lines than points is no sign of a broken run, though. The points are fixed before the run, and the weather may stop early. The reliable sign is that models write whole lines, so a write stopped by a full disk or a kill leaves the file ending mid-line. I'll drop the count and `linesIn`, then fail when the bytes are non-empty and the last one isn't '\n', with "ends in the middle of a line". The `<algorithm>` include goes away along with the count.

An empty file still passes. The warning for more points than a report holds stays. `readDataSet` should reject a cut file in the same way. The header comment should describe the new rule, and the test should expect the new message for a file cut to 100 bytes and for a lone .ODS.